When old-style ISF shader code is rewritten, a macro call or a `gl_FragData[...]` index that spans several lines collapses onto one line. Every following line then shifts, so compiler error line numbers stop matching the user's source. Rewrites should keep the original line count.

Right now, when the rewriter recognises a call like IMG_PIXEL, IMG_SIZE or IMG_THIS_PIXEL, it appends the replacement to out_ and moves at_ past the whole span it consumed. The `gl_FragData[ ... ]` branch in word() does the same when it emits isf_FragColor. Any '\n' inside that span is dropped. A call written across lines therefore shortens the output, and each later compile error points at the wrong line.

The least intrusive fix is to put back exactly the newlines from the skipped range, right before at_ advances. I'd add a small helper that scans text_ from at_ to the new position and appends one '\n' per line end. I'm not copying the whitespace verbatim, because the replacement text must stay compact. I'm not emitting #line directives either, because that would change the output everywhere. The loop also stops at text_.size() in case the end index runs past the text. The renaming rewrites probably never span newlines, so they can stay as they are, though that is worth a look. A test should pin a multi-line IMG_PIXEL call to the exact expected output, newlines included, with a trailing line whose position is kept.